Printing is wired straight into the list code through QPrinter. An install that lacks the printing module therefore has no clear failure path. The wanted behaviour is this: when the printing module is missing from the program's folder, the user is told which folder it should be in, that reinstalling helps, and that nothing was printed.

Right now ListControl::PrintList takes a QPrinter and hands it to ListPrinter::print. ListPrinter starts the painter, writes the pages and turns failures into Result messages itself. It builds the destination name from the printer's output file or printer name. Because QPrinter is used directly, the list code can't run unless the printing support loads. I want ListPrinter to only paint onto a QPagedPaintDevice and report an Outcome: NotStarted, Painted or NotFinished. PrintList then takes a PrintModule::Destination and passes the ListPrinter to Printing::print. Printing::print owns loading the module, opening the device and writing the message that names the destination or the missing module.

Callers that build a QPrinter need to change. That includes the tests and the default-printer lookup in Prompts, which should go through Printing::defaultPrinterName. A test should cover a missing module: the message names the folder and says "Reinstalling", PrintList returns that same message, there is no default printer, and no PDF is written. The existing test that the failure message names an unwritable output file must still pass.